The traffic and weather clients pause through their own injectable sleeper instead of the program's shared clock. Tests therefore have to replace sleeping in two places, and a clock a test installs never reaches a reader's stop-aware pause. All sleeping, including the pause that ends early on stop, should go through the one replaceable clock.

Today RtApiClient keeps a sleeper_ that defaults to a helper looping on the real steady clock, plus a flag for an injected sleeper. sleepInterruptible splits the wait into two halves. Without an injected sleeper, each half polls stop every STOP_POLL_MS on steady_clock directly. With one, it hands each half to that sleeper instead. Because of this, tests call setSleeper while also replacing the shared Clock, so the two mechanisms can disagree. I want the clock header to offer a sleep that ends when an atomic stop flag is set and does nothing if it is already set. On the real clock it checks stop every pollStep. A replaced clock gets the whole duration in one sleepFor call, so a simulated or recording clock sees what the code intended to wait.

With that in place, sleepPlain and sleepInterruptible become thin calls into the clock, and the sleeper members go away. The zero and negative cases need a look: sleepPlain used to skip ms <= 0, and now that is left to gf_sleepFor. Tests need a shared recorder of sleep durations in place of the per-client sleepers. The parked-fetch test should restore the session's clock rather than build a fresh real one. Its fast clock should advance only for the fetching thread and send reader threads to the session's pause. Tests should pin down that a stop already set skips the sleep, and that a replaced clock receives each half exactly once.